Header directories are now mirrored in place: only what differs is written, and stale entries are pruned. That means a run can fail in ways that emptying and copying never did. Examples are a read-only header directory that still needs a stale header removed or a changed one replaced, or an unreadable core header that only `--checksum` forces a read of. The dry run, made as an ordinary user, must foresee these cases exactly: the same verdict, step and reason as the real run, and the same list of changes. Otherwise users cannot trust `--dry-run`.

The existing dry-run differential tests check that the dry run foresees an ordinary run. They were written when the header step emptied the destination and copied everything, so the only way it could fail was a failure to clear or a failure to copy into a fresh tree. The header step now prunes what the mirror will not bring back. It leaves equal files untouched and writes only the ones that differ. Equality can come from the quick-check record without reading the file, or from reading contents under `--checksum`. Each of these paths can fail on its own, and the dry run's foresight must reach the same decision at the same spot. Nothing tests that yet.

I want a fixture on top of FixtureCoreTest that writes the standard core and opens the core directories, including the `net` headers subdirectory, to mode 0755 so an ordinary user can list them. A helper deploys a dependent by running twice as root with a short pause between runs. The reason is that the record should vouch for every pair; a single run probably leaves pairs too fresh to be trusted. Since later runs happen as nobody, the cache entries are then opened up so that user can read and replace the records. The fixture's cache now lives in a per-case directory open to all, so this stays contained.

Permissions have to be what stops the run, and root ignores them. So I lchown the deployed project to nobody and run both the dry run and the real run as nobody. I use lchown rather than chown so that links are never followed. Then I make only the `kavowsc` directory 0555. ExpectForeseen snapshots the project first. It runs the dry run and then the run with the same arguments, and checks three things: both verdicts equal the expected one, and the dry run's changes equal the difference between the before and after states.

The read-only case has three variants. When all headers are current, nothing needs writing, so the read-only directory does no harm and the verdict must be clean. This pins that the dry run does not claim a write it will never make. When a stale `gone.h` sits at the top, the prune cannot remove it, and the failure belongs to the "clear" step with "cannot remove: Permission denied". When `kavo.h` has changed and `net/extra.h` is stale, the `net` subdirectory is still writable by its owner. The prune therefore succeeds there, and the failure moves to "copy headers" on `kavo.h` with "cannot write". The changes must still include the removal that did happen. This is the subtle edge: a partial run's effects must be foreseen, not just its verdict.

The second test makes a core header 0600, so root can read it while deploying but nobody cannot. With the record vouching for the pair, a plain run never opens the file and succeeds. With `--checksum`, the comparison must read it, and both runs must fail in "copy headers" with "cannot read" on the core path. This pins that the foresight honours the record exactly as Update does, and that `--checksum` bypasses it.

The error texts are built as path plus reason plus "Permission denied". That keeps the test tied to the wording the run already uses. I still need to check that the new `--checksum` option is accepted in dry runs. I also need to check that ParseDryRun reports changes for the mirror's removed, made and written entries in the form Changes computes.